When two PCs grant an operator the same right at the same time, the second grant can fail. The first PC's row collides with the second PC's insert after its delete. Granting the same right from two PCs at once should succeed on both. Each operator/function pair should be stored exactly once, with the current caption.

Today `grant` deletes any yhqxb row for the operator and function name, then inserts a fresh one. Under concurrency the delete on the second PC finds nothing committed yet, or it waits on the first PC's row. Its insert then runs into the key on (loginuser, funcename) that the first PC's row now holds. The save fails, even though the wanted state already exists. Wrapping the pair in a retry or checking for the row first would leave the same race. An insert with `on conflict (loginuser, funcename) do update` lets the key decide in one statement. It waits for the other transaction, then updates the caption instead of failing. This probably relies on that unique key actually existing on yhqxb, which needs a check.

A test should hold the first PC's grantMain open in a transaction and start the same grant from a second connection on a thread. It should confirm that the second grant blocks until the first commits, then returns ok without throwing. Afterwards each right should appear once for the operator.